The print and export page builds and runs the bill import dialog itself. It also carries a test-only hook so that tests can swap that dialog out. This ties the page to the import module. It also means the frame cannot decide how a bill import opens. The page should hand the import request to the frame's shell services, passing itself as the parent, and then refresh the entry list so that what was booked shows up.

The page's members and handlers still use their old form-designer names, such as Button58Click and ADOQuery35. They should get names that say what they do, while the object names the tests look up stay the same.

Right now the page header exposes setImportOpener, and the constructor fills m_openImport with a lambda. That lambda creates a billimport::BillImportDialog, execs it, and then calls Button58Click to re-list. The page therefore includes billimport/import_dialog.h, and the only way to test the button is through a hook that exists just for tests. The page context already holds a ShellServices, and tests pass in widgets::ShellServices::none(). So I route the button through an openBillImport(QWidget *parent) call on the shell, with this as the parent, and then list the entries. I drop the opener member, its setter and the include. I will need to check that ShellServices declares openBillImport and that the real frame implements it by opening the dialog. The none() stub should probably do nothing, so the list simply refreshes.

While I'm changing these members, I also rename the designer-style ones. ADOQuery35 becomes m_entries, Panel1 becomes m_bar, the date pickers become m_fromDate and m_toDate, and the combos become m_memberList and m_classList. The buttons become m_queryButton, m_printButton, m_exportButton and m_importButton. The handlers become loadChoices, listEntries, previewPrint, exportWorksheet and importBill. The setObjectName strings stay as they are, for example "ADOQuery35", "DBGridEh18" and "btnImportBill", so the tests that find controls by name keep working.

For the test, I use a shell whose openBillImport records the parent and books an income entry while it is called. After clicking btnImportBill, the test checks three things. The recorded parent must be the page itself. The grid must hold exactly that one booked row, with its date and its footer total. No messages must be raised.

The fixture moves onto a shared hosted-page base and takes a replaceable shell pointer. The class letters "S" and "Z" become named Income and Expenditure values.